Turning the mouse wheel only scrolls the dump list when the pointer is over the list itself. Over the ribbon or the status bar, nothing happens, and users have to move the pointer back onto the list to scroll. The wheel should scroll the list wherever the pointer is in the main window. The marker number box is the one exception: it should still use the wheel for its own steps.

CMainFrame::eventFilter currently looks at every event only to decide whether the command state may have changed and an update should be scheduled. It then passes the event on to QMainWindow::eventFilter. So a wheel event over the status bar or a ribbon control goes to that widget, which mostly ignores it, and the list never moves. The filter already sees those events, so it is the natural place to catch a wheel event and send it on to m_view's viewport. I'd rather do that than subclass each ribbon and status bar widget or make the view a global wheel target, because one place covers every widget in the window.

Each wheel event needs guards, and each guard lets it through untouched. The receiver has to be a QWidget whose window() is this frame, so dialogs and popups keep their own wheel. Events already bound for the viewport or one of its children go through as they are, which avoids sending them back to the view in a loop. Any QAbstractSpinBox keeps the wheel, which covers the marker number box. The forwarded event keeps the global position, both deltas, buttons, modifiers, phase and inversion, and its local position is remapped into viewport coordinates. The header needs a forward declaration of QWheelEvent. A test should send a downward wheel event (angleDelta 0, -120) to the status bar after a dump file is opened, and check that the view's topRow goes above zero.